When the game runs in Japanese, either from a Japanese locale or because Japanese is picked in the options, the texts of the additions around the game (menus, options, notices) show as their English message ids. Their ids are English. Japanese players should see those texts in Japanese. The game's own Japanese texts should stay as they are.

Right now CatalogueForLocale returns "" for any locale whose language is ja, and Choose clears the name for Choice::Japanese. The empty name means no catalogue is loaded, so every text is shown as its id. That works for the game's own texts, which are Japanese already. It does not work for the additions' texts, whose ids are English. The fix is a ja catalogue that keeps the originals and translates the additions' texts.

Japanese locales should return "ja", but only when FindCatalogue("ja") finds one. Otherwise they fall back to "" so the originals still show. They should not fall through to the territory lookup or to "en". Choice::Japanese should set the name to "ja". If that catalogue is missing, FindCatalogue probably gives nullptr, so the originals still show. The header comment needs rewording for this. The locale test should expect "ja" for ja_JP.UTF-8, ja_JP.eucJP and plain ja when the build catalogues are in use. A po/ja.po probably has to be added and compiled too. Whether the build installs it still needs a look.